When the encoder fails to start, the cleanup takes down the same things in the same order no matter who started it. That is wrong in two of three cases. A restart should take down the input first and the processing entries after it. The photo mode's encoder step should take down only processing entry 0, the one its own earlier step started, and leave any other running entry alone. The first run should keep its current behaviour. Each caller's failure should undo what that caller started, in its own order, so the next start works cleanly.

Today `unwind(failed)` does one fixed thing. If the failed stage is `kStageVpss` or later, it stops processing groups 0 to 3 with `KX_DV_Vpss_Grp_Stop`, then runs `KX_DV_ISP_Stop` and `KX_DV_Vi_Chn_Stop(0)`. `run_stage` calls it with only the stage, so the encoder stage's failure looks the same whether it came from `start_pipeline` on a first run, from `start_pipeline` on a restart, or from step 7 of `KX_Video_Mode_Func`. The stage is not enough to decide the teardown. That depends on the caller. In photo mode, step 5 probably starts only entry 0, yet a failed step 7 stops all four groups and so hits an entry the step never touched. On a restart, the input should come down before the processing.

I want the caller to say what the encoder failure takes down: how many processing entries to stop, and whether to stop them before or after the input. I'll keep a small value with those two fields and a few named presets: first run (four, before), restart (four, after), photo step (one, before), and input only (none). `run_stage` takes the preset with the first-run one as the default, so the calls for the earlier stages don't change. Inside `unwind`, only the encoder stage uses what the caller passed. A processing-stage failure keeps the current all-four-before-input shape, which also takes down a half-made group. An input-stage failure stops no entries, as today. I could pass a restart flag plus a step flag instead, but two booleans would mix two separate questions, count and order, and would grow worse with every new caller. A preset keeps each call site readable.

In `start_pipeline` the encoder call picks the restart or first-run preset from `restart`. Step 7 passes the step preset. The stop loop becomes a helper so it can run before or after the input. Each stop should still remove only what exists, so stopping fewer entries than exist is fine.

A test should force the encoder to refuse, for example with a zero I/P interval, and check the event order for each caller. On the first run, the group 0 destroy comes before the input disable. On a restart, the input disable comes first. For photo step 7, run steps 0, 2, 3 and 5, mark entry 1 as running, then fail step 7. Entry 0 should be stopped and entry 1's status left as it was. Every case should also leave the input status cleared, the ISP exited and the mode back at `DV_STATE_MPP`.